When the application uses a wider or larger font than the calendar was designed for, the year caption between the year buttons gets clipped. It should always show the whole caption, for both solar and Gregorian calendars, so the year stays readable.

Today updateYearLabel builds the caption (the solar prefix plus the year, or the shown-year text) and simply sets it on FTopPanel->yearLabel(). The label's space between the year buttons is fixed. If the inherited font is bigger or more widely spaced than the calendar was drawn for, the text is clipped. Letting the label grow would push the buttons and break the layout. So I will keep the room as it is and shrink the face instead. I start from the widget's font and lower its pixel size one step at a time, checking QFontMetrics::horizontalAdvance against label->width(). I stop at a minimum of 8 pixels so the text never becomes unreadable. I also skip the loop while the width is still 0 before layout, since there is nothing to measure against then. This needs QFontInfo and QFontMetrics includes.

The test should give a parent form a font with 130% letter spacing. For both SOLAR and GREGORIAN it sets a date and asserts that the caption is non-empty. It then checks that the label's own metrics measure the text no wider than the label. It also needs the label to have a real width at the time it measures, which still needs a check.